Optional native libraries (libcurl for HTTP, the OpenSSL crypto library for checksums) are each loaded at runtime with their own copy of the same dlopen/dlsym boilerplate: open the library, cast every symbol to its function-pointer type, and track whether all of them resolved. The logic should live in one shared place so the copies cannot drift apart. Each loader should then just name the library and the symbols it needs, and behave as it does today.

Right now `Curl::load` and the `Crypto` constructor each call `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Each bails out if the handle is null. Each defines a local `bind` lambda that `reinterpret_cast`s the `dlsym` result to the pointer's own type and folds success into an `all` flag. Apart from the soname, the symbol list and how the result is reported (a `bool` return in `Curl::load`, the `loaded` member in `Crypto`), the two blocks are the same. That is why both files pull in `<dlfcn.h>` and `<type_traits>`. I want a small runtime helper, `SharedLibrary`, built from a soname. Its `bind(fn, name)` fills the pointer, and `complete()` reports whether the open and every bind succeeded. With it, both call sites become a plain list of `bind` calls, and those two includes can go. I prefer a class to a shared free-function template because the handle and the "all resolved" state have to travel together across calls.

The helper has to keep the current behaviour exactly. If `dlopen` fails, `bind` must be a no-op, or leave the pointer null, and `complete()` must return false. The old code returned early before touching any pointer, and the pointers default to `nullptr`. Any one missing symbol must also make `complete()` false, while the other pointers still get bound. The old code never called `dlclose`, so the helper's destructor must not unload the library. The bound pointers outlive the helper object. Tests should cover a missing library, a missing symbol, and a complete load whose pointers are callable after the helper goes out of scope. Other `dlopen` users elsewhere in the runtime probably deserve a look too.